When forget_map runs, it only logs notes saying that clearing waypoint icon images and clearing the painted map are not built yet. It should call proper entry points for those operations, with the right arguments, so they can be filled in later without touching forget_map again.

Right now forget_map calls not_built_yet_note with a string for the image clear and for the painted-map clear. That records intent but leaves nowhere to implement the work. Each step needs its own entry point. In the windows not-built-yet header I will declare a clear-images function taking an int and a clear-map-painted function taking an int. forget_map passes -1 to the first, which probably means all images, and 0 to the second. The picture_first ordering stays as it is. When it is false, the painted map is cleared before Window[0] refreshes its source image and sets redraw_flag. When it is true, the clear happens after. rebuild_screen is still set at the end.

The startup code in program_main has the same problem with one note covering set_views, reset_scanner_wins and Set_Mission_Globals. I will split that so the latter two become calls and set_views stays a note. This file needs the new include. A test should check that each path calls the two clears once, with -1 and 0, in the right order relative to the window refresh.